When a payload's letter total (the fourth comma-separated field) exceeds the allowed maximum, it should always be clamped. Today the check reads that field differently from how the peer code reads numbers, so some over-limit totals may pass through unclamped.

Today withLetterTotalHeld splits the bracketed fields and parses the fourth with QByteArray::toLongLong. It returns the bytes untouched if there are fewer than four fields, if parsing fails, or if the value is at most kMaxLetterTotal. Otherwise it rewrites that field to kMaxLetterTotal. The problem is that toLongLong has its own rules, probably around whitespace, signs or overflow. The code that later reads these totals probably goes through the shared integer reader in peer_numbers.h. A field that reader accepts but toLongLong rejects would be left as it is and still be too large.

So I will use qdx::readInteger for the check. That way the clamp agrees with the reader by construction, and I avoid tuning toLongLong to match it. An empty optional still means the bytes are returned unchanged. I will also split the field-count check out on its own line. A test should pin down three things: a total just above kMaxLetterTotal is clamped, a total equal to it is kept, and any number form readInteger accepts is treated the same way.